The sensor status panel and the temperatures shown beside the category headings decide on their own whether a part is too hot. They read raw values from the hardware stores and compare them against thresholds passed in separately. The shared monitor block and the warning pop-ups judge the same readings elsewhere, so the two judgements can drift apart. A hot part is also known only by its display name, such as "处理器". The panel and headings should show exactly the hot/normal verdict the rest of the program acts on, and each hot part should carry a stable sensor identity.

Today `BuildSensorStatus` takes the whole `HardwareStores` plus a `SensorThresholds` and builds a local table of captions, status lines, part names, missing-sensor hints and optional thresholds. It checks `g_BoardOrBatteryMode` to drop the board threshold in battery mode, and marks a gauge hot when `value > *threshold`. `CategoryTemperature` repeats the same store-and-threshold pairing. The session now hands each sample to observers as a `SensorSnapshot`, and `m_stores.SetThresholds` already owns the thresholds. So the view redoes a judgement that the snapshot can give directly, and keeps its own copy of the caption and hint strings.

I'll have both functions take only a `const SensorSnapshot&`. They will read the values from `snapshot.values`, the text from `snapshot.Descriptor(index)`, and the hot verdict from `snapshot.IsHot(*sensor.warning)`. That way the panel, the headings and the warnings share one rule, instead of the view being passed thresholds and risking a mismatch. `SensorThresholds` leaves this header, but the session still calls `ReadSensorThresholds` and `SetThresholds`, so the struct has to live somewhere it can still reach. Probably that is next to the snapshot, and I need to check that those includes resolve. `HotPart` gains a `WarningSensor` alongside the name, so the warning code can key on the sensor rather than compare Chinese strings.

The edge cases need care. In battery mode the old code gave the fourth slot a battery caption and no threshold, so that descriptor must carry no warning sensor and the battery reading must never count as hot. A value of 0 or below still shows "检测失败" and is never checked for heat. `IsHot` probably needs to keep the strict greater-than comparison. Tests should pin these down. A board value above its threshold yields a `HotPart` with the right sensor, name and value, while a battery reading above that threshold yields none. A value equal to its threshold is not hot. A failed reading is not hot. The heading colour follows the snapshot's verdict.